When the browser snapshot fails, the rotate view can still load an old "1.jpg" that was left by an earlier page and spin it as if it were the current page. The caller currently has no way to tell whether the snapshot worked. The snapshot should still show no message of its own. The caller, though, should be able to learn whether the file now holds this picture, so that a stale image is never shown.

Right now SaveBrowserSnapshot returns void. It gives up early in several cases: when there is no view object, when view->Draw fails, or when anything throws, which the catch-all swallows. It also ignores the result of jpeg->SaveToFile. In every one of these cases a previous "1.jpg" stays on disk, and BtnRotateClick goes on to read it as the texture. I will make the function return bool. Each early exit and the catch return false, and the success path returns what SaveToFile returns. The function still shows nothing to the user, so the header comment has to say that the result only tells whether the file now holds this picture.

The alternative would be to delete the old file before writing. Returning a result is cleaner, because the caller can then treat a missing snapshot as an unreadable JPEG instead of quietly showing nothing. BtnRotateClick needs to keep the result and, when it is false, report the file as unloadable instead of reading it. A test should make the snapshot fail while a stale "1.jpg" is present, and check that the stale image is refused and not textured.